The pathological-input tests fold several checked values into one concatenated string or sum before asserting on it. When such a test fails, the message does not say which value is wrong. Each value should be asserted on its own, so that a failure names the exact value that broke and shows why it matters.

In DeepTreesLoadAndOneTooDeepLineStops, the first check adds together the category count, the last tree node's Level and the last category's Data->Count(), glues the sum onto db.error, and compares that one string with "20001". A wrong error text and an off-by-one depth give the same opaque mismatch, and different wrong values could even produce the same digits. The second check does the same thing with the error and tree.size(), compared against "ETreeViewError10000". I am splitting these the same way the neighbouring StartUpFiles and CategoryTree tests are being split.

The first load becomes four checks: an ASSERT that the error is empty, so the back() calls are not reached on a failed load, then 10'000 categories, a last Level of 9'999, and a Count of 2. The second load checks "ETreeViewError" and a tree size of 10'000 separately. The size check carries a message saying that the nodes before the too-deep line stay. The expected numbers stay the same, so this only changes how failures are reported, not what is tested.